The anisotropic diffusion filter (difusionAnisotropica) is slower than it should be when run for many iterations. Each iteration launches a fresh set of worker threads over the image bands and joins them again, so thread startup cost is paid once per iteration. The iteration loop should keep its parallelism without that repeated cost, and the filtered output must stay exactly the same.

Today the loop builds a PasoDifusion from p and q on each iteration. It calls enBandas, which spawns threads for bands 1..hilos-1, runs band 0 on the calling thread and joins them all. Then it swaps p and q. For large iteration counts the repeated spawning and joining is pure overhead. The work per iteration is the same banded sweep each time. So I want the threads started once, with a barrier between steps so that every band finishes step k before any band starts step k+1. That barrier keeps the dependence on the previous image's rows across band boundaries intact. I am adding enBandasPorPasos next to enBandas for this: it takes the step index k, uses a std::barrier, and falls back to a plain serial loop when only one thread is chosen.

Since the threads can no longer swap the vectors between steps, each step picks source and destination by the parity of k. Even k reads p and writes q, odd k does the reverse. The final image is p when iteraciones is even and q when it is odd; this also covers zero iterations, where p is returned untouched. A test should compare results against the old swap-based version for even, odd and zero iteration counts, on images large enough to use several threads.